The MPSK carrier loop retunes its oscillator on every symbol dump through the out-of-line lo_set_norm_freq on p->osc. It also divides the loop-filter integrator by tsamps and 2π each time. This costs time on the hot path, and it no longer fits how the shared integrate-and-dump block loop works with the oscillator, which the Costas loop has already been moved onto. A NaN input sample also reaches an undefined float-to-integer conversion when the decision index is picked. The loop should follow the shared convention, retune cheaply, and give a defined result for NaN input. Ordinary outputs should not change.

Today dump<M> takes the prompt, picks the nearest constellation point from atan2, de-rotates, and computes mag as sqrt(pr² + pi²) + 1e-12f. It then runs the FLL assist and loop filter. It retunes with lo_set_norm_freq(&p->osc, integ / tsamps / 2π) and adds the proportional step to p->osc.phase. The run template passes a lambda taking only (pr, pi) to ox::integrate_and_dump. The Costas loop is being changed so its callback takes the block loop's working copy `lo &osc` and acts on that. Its oscillator writes in dump now go to that copy instead of to cl->osc. If the block loop holds the oscillator locally and writes it back later, writes to p->osc in the middle of a block would probably be lost or clobbered. So this file has to take the same callback shape: dump gets `lo &osc` and both the retune and the phase step land there.

For the retune I follow what Costas does. A retune helper is built once per run from p->tsamps and is captured by reference in the lambda. dump calls it with p->lf.integ. The magnitude comes from the shared dump_magnitude helper, so both loops compute it the same way. An inline copy of lo_set_norm_freq in this file would also remove the call, but it would repeat the scaling logic that Costas now gets from the shared helper. I still need to check whether the helper's scaling gives exactly the same norm_freq bits as the old divide-then-divide, since that decides whether outputs stay bit-identical.

The decision index has a real hole. `u` comes from atan2 of the prompt. If the prompt is NaN (NaN input), then `nearest` is NaN, and static_cast<int64_t>(NaN) is undefined behaviour. I guard it with a self-compare: NaN takes index 0, and everything else is masked with M − 1 as before. The comment about rounding is also imprecise. Adding 0.49999999999999994 to k + 0.5 rounds up to k + 1 in double arithmetic, which is why exact halves are handled explicitly and sent toward zero. I am rewording it to say that.

The decision tables, the error and lock-metric formulas, the use of kp and ki, and the fll handling all stay as they are. The only other piece is a telemetry flush for this loop, if there is one. It may read p->osc.norm_freq inside the per-dump callback, and Costas now passes osc.norm_freq for exactly that reason. That still needs a look here.

Tests should cover four things. First, for finite inputs the output samples, last_error, lock_metric and final oscillator state match the previous behaviour for M = 2, 4 and 8. Second, a stream with NaN samples runs without undefined behaviour and picks index 0. Third, prompts whose u falls exactly on k + 0.5 still round toward zero. Fourth, the oscillator frequency read after a run reflects the last retune in the block.